Reading packed tests and packing tests must keep working now that zip handling lives in a separate archive module, which the programs have to locate. Checking a plain folder should map neither that module nor libzip, so startup stays lean when archives aren't involved.

The launcher's main dispatches on CommandLine::Action. Check goes straight to checkTests and Pack to packFolder. Collect hands off to the player for Qt's JSON reader and PDF writer, and a usage error returns 2. Neither Check nor Pack currently tells the archive code where its module sits, so a packed test or a pack probably cannot load zip_archive.so. I will call miv::app::nameArchiveModuleFolder() just before checkTests and packFolder. I will not call it at the top of main, because usage errors and Collect have no use for it. The player needs the same call, but only when a test or results are given, right after setlocale. The call should only name the folder and not load anything, so checking a folder still maps nothing extra.

A test should run the launcher under LD_DEBUG=files. For --check on a folder, zip_archive.so and libzip.so must both be absent. For --pack and for --check on a .miv, both must be present. The older start-up test's comment needs rewording to say that libzip now comes with the archive module.